Two things in the recording strip's scrolling behave badly. Repeated clicks on the scroll arrows, or quick stepping through recordings while one is playing, keep pushing the next animation tick or the delayed playback restart further away, so the strip stalls while the user clicks. Also, each scroll tick schedules a repaint for later, so what appears on screen is not the position that tick started from. Intermediate frames can be skipped or merged. A timer that is already running should keep its schedule, and every tick should visibly show where the strip stood before it moved.

Today Image3Click, Image4Click and HistoryItemClick call Timer3->start() whenever they change ScrollTarget. HistoryItemClick, Image12Click and Image11Click call Timer7->start() after stopping playback. QTimer::start on an active timer restarts it from a full interval. So a second click that lands mid-animation throws away the time already waited, and a burst of clicks can hold the timer off for as long as the clicking lasts. Timer3Timer already reads ScrollTarget on every tick, so a new target does not need a fresh timer. It only needs the timer to keep running. The same holds for Timer7: the restart should come one interval after the first stop, not after the last click.

The fix I want is a small helper in the anonymous namespace that starts a timer only if it is not active, and all six call sites should use it. I prefer this to stopping and starting, or to checking isActive inline at each site. It states the intent once, and the timer's configured interval stays in place. Timers that are idle still start exactly as before.

The second problem sits in Timer3Timer. It calls PaintBox1->update() before stepping ScrollPos. update() only queues a paint, so by the time the paint event runs, ScrollPos has already moved, and queued updates can merge. I will switch both calls to repaint(), so the paint happens at once with the position the tick starts from. The final tick then paints twice: once before it snaps to ScrollTarget, and once at rest. That is intended. The stop, ShowVisibleTiles and the Selected adjustment after the snap keep their order.

Tests should pin both behaviours. For painting, hook PaintBox1's OnPaint to record ScrollPos, click Image4Click on a strip of eight recordings, and run the animation. Expect six ticks and painted positions 0, 37, 51, 57, 59, 60, 61, with 61 appearing as the rest frame after the last tick's pre-step paint. For timers, click Image4Click, sleep briefly, click again, and check that ScrollTarget has advanced to 122 while Timer3's remaining time is still shorter than a fresh interval. Then do the same for Timer7 by playing, stepping with Image12Click twice around a sleep long enough to rise above coarse-timer slack. Check that Selected is 4 and that Timer7's remaining time shows the first start was kept.